The stop-signal state (which signal asked the run to stop, and how many came) is written by the SIGINT/SIGTERM handler but read by the main thread, by a running page script and by the watchdog's own thread. Being volatile sig_atomic_t only makes it safe to share between a handler and the thread it interrupts, so the reads from other threads are a data race. A stop request should be seen reliably by every thread. Ctrl-C or SIGTERM should still end the run with the same "stopped by" message and exit status 128 plus the signal number.

Right now on_stop_signal checks whether g_stopSignal is 0, stores the signal if so, calls win32_quit_async(128 + signal), and bumps g_stopSignals with a plain read-then-write. Both variables are volatile std::sig_atomic_t. BrowserConfig hands the page a const volatile sig_atomic_t* stopFlag, which CBrowser::Run checks between loop turns and CPageScript::MustStop reads to halt a script. The watchdog reads the same state from another thread. volatile gives no ordering or atomicity between threads, so those cross-thread reads are undefined behaviour even if they usually work.

I'm switching both to std::atomic<int>. A handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free rather than just assuming it. Choosing atomics over a mutex or a self-pipe keeps the handler async-signal-safe and keeps the polling cheap. In the handler, a compare_exchange_strong from 0 keeps only the first signal's number and makes win32_quit_async fire only once. fetch_add replaces the racy increment. The sa_mask still blocks SIGINT and SIGTERM while the handler runs. I'll reword its comment, because the point is now keeping the first signal's number, not protecting the count. stopped_status loads the value explicitly.

Other code has to follow. BrowserConfig::stopFlag becomes const std::atomic<int>*, and its csignal include goes. CBrowser::Run and CPageScript::MustStop switch to load(). MustStop reads the flag twice, which is harmless because the value only ever goes from 0 to a signal number. Tests should check that SIGINT and SIGTERM each give 128 plus the signal number and the right message, and that a second signal does not change the recorded one. A ThreadSanitizer build is probably the best way to catch any race that remains.